The view settings store opens whatever file sits at its per-user location and lets the settings library handle it. A named pipe makes the program block forever. A link to a pipe or device gets replaced by a text file on the first save. A huge file is rewritten at every view step. An unreadable file or unparseable lines fail silently. Such stores should be refused or reported once, and never damaged.

Today `QtSettingsStore` lives in this services header. Its constructor takes only an application name, builds a native per-user `QSettings` from it, and clears abandoned lock files. The store never looks at the file before the library uses it, so a pipe, device link, oversized or unreadable file, or dropped line gets no check. I am moving the store into its own header and unit so it can own that checking. Its constructor takes an explicit file path, and a static `UserStoreFile(name)` computes the per-user path. That lets the file be inspected before anything opens it. It also lets the test set `XDG_CONFIG_HOME` and assert the path instead of calling `QSettings::setPath`.

This header drops `<QSettings>` and keeps only a forward declaration. Includers such as `main` and the test must now include the new header. The store exposes `OpenProblem()`, and `ViewSettings` shows it once per run. Tests should cover each kind of bad file. For each one they should check there is exactly one message, a refused store is byte-for-byte untouched, and no save is reported failed. The unreadable row needs root's file override dropped, or it is skipped.